The header comment in graph_rows.h says the row copy is made in GraphData::build, but the copy is made with a stored graph's build in CacheSnapshot::graph. A reader looking for the copy's origin goes to the wrong place. The comment should name where the copy is actually made, matching the note in GraphData.

The header of graph_rows.h says the copy of rows is made once per build of a stored graph and cites GraphData::build as that place. The comment on rows_copy in GraphData says instead that the copy is made with a stored graph's build, in CacheSnapshot::graph. It is shared by the snapshots that follow it and is null when not made. The two comments disagree about where the copy comes from. The GraphData note names the caller that makes it, so the header is the one to fix. I'll cite CacheSnapshot::graph first and keep GraphData::build beside it, because the copy is taken alongside that build. I'm not dropping GraphData::build altogether.

The rest of the paragraph stays accurate. That covers sharing through GraphData::follow, and the walk reading the rows of documents written since the copy from the column through GraphData::stale. I'll only rewrap it. I'm also reflowing the overlong lines in the rows_copy comment in GraphData so both notes read cleanly. This is comment-only work, so no behaviour changes and there is nothing for a test to pin down.